Reports can draw ordinary bar charts but have no way to show how a total splits into parts on a single horizontal bar, for example how many queen-rearing batches sit at each stage. We want a stacked bar in which each category takes a slice of the width proportional to its count, in its own colour, over a light background with a thin dark border. A category with a very small but non-zero count must still show up as a visible sliver instead of vanishing. Empty or all-zero data should draw just the empty frame.

The chart drawing code has `desenhar_barras` for vertical bar charts, which saves and restores the cairo state around its drawing, but nothing draws proportional shares side by side. I want two pieces. The first is a pure function that turns a vector of counts and a width into segment widths, so the arithmetic can be tested without cairo. The second draws those widths. The pending-tasks code now has its stage computation (`etapa_seguinte_sql`) and its stage text pulled out into helpers, probably so a report can count batches per stage and feed them to this bar. That caller still needs a look.

For the widths, I clamp negative counts to zero when summing. If the sum is not positive, or the width is not positive, which also catches NaN through `!(largura > 0)`, I return all zeros. Otherwise each positive count gets `largura * c / soma`, and I remember the largest segment. Any positive count other than the largest whose share is under 1 unit is raised to 1, and the difference is taken from the largest segment. That keeps the total equal to the width and keeps tiny categories visible. Zero counts stay at 0 and are skipped when drawing.

For drawing, colours come in as strings like "#rrggbb", so I skip the first character and parse the rest as hex with `strtoul`. A missing or null colour falls back to mid grey. I fill the background in light grey first, lay the segments left to right, then stroke a 1-unit border inset by half a unit so it lands on pixel centres, all inside a save/restore pair. Tests should check that the parts sum to the width, that a tiny non-zero count gets exactly 1, that zero and negative counts get 0, and that all-zero input returns zeros.